When a distance, height or place lies a hair below zero, the section shift feature writes and shows it as "-0.000" (or "-0.0000" where four decimals are used). The affected outputs are the shifted .ODN and .JDN files, the points file, the shift amount edit box and the cursor readout (D, H, R, P, V). A negative zero looks wrong to users and is a different field to tools that read these files, such as Python scripts. Any value that prints as zero should appear as plain zero with no minus sign, while the value stored underneath stays as it is.

The shift output probably formats its numbers with fixed decimals, three for distances and heights and four for plan places in the points file. C formatting keeps the sign of a value that rounds to zero, so -0.0004 comes out as "-0.000" and -1e-9 as "-0.000" or "-0.0000". The same happens to a literal -0.0. The sign carries no meaning at that precision. It makes files and readouts that should match byte for byte differ, and Python tools reading the fields get a signed zero.

The cause is in the formatting step, not the data. I don't want to zero the stored values, because the rest of the program should keep the exact double. The edit box case pins this down: typing "-0.0004" must leave g_sectionShift.shift at -0.0004 while the box shows " 0.000". So the fix belongs where each value is turned into text. A value that would round to zero at the field's decimal count should print as an unsigned zero. Patching each call site with its own check would be easy to miss in one place. A shared helper that takes the value and the number of decimals is probably better, if the project doesn't already have one. I still need to check how the .ODN, .JDN and points writers build their lines.

The readout has its own edge cases. D is printed with an explicit sign, so a cursor at -1e-9 must read "D: +0.000", not "D: -0.000". H at -4e-4 should read "  0.000". With a press point, R, P and V are derived values. A cursor a hair left of it, or a hair below its height, can yield a tiny negative radius, grade or vertical difference. All three must read 0.000 without a sign. That includes the case where the horizontal distance is a full 5.000 and only the height is 1e-9 low, so P comes out as a tiny negative percentage.

The points file has one more wrinkle. Its formatter can refuse with a message, and the test must make sure it doesn't refuse. I expect its refusal string to come back empty for these inputs. The two sections in the test are given centre Y values 1e6 apart, probably so the sections stay distinct while their other coordinates sit next to zero. I set the near-zero values after ShiftSectionsDown has run, so the shift arithmetic cannot round them away before formatting.

For the tests, I'll use the shared support that supplies values just below zero at three and four decimals, seeded so runs repeat. It runs a random number of cases and collects each file kind's text across all of them. It then asks the Python-based checker for fields that read back as signed zero and expects an empty list. I'll do this for the shifted .ODN, the shifted .JDN and the points text, with distance, height2, centre X, the first section's centre Y, plan height and the first left and right point heights all near zero.

The command tests get explicit examples. "-0.0004" and "-0" in the edit box both show " 0.000". I add three readout lines covering the unsigned D, the zero R/P/V next to the press point, and the zero P/V further out. Tests for the section files, earthwork outputs and random text use the same checker, so the helper should cover all of these writers consistently.